Each video packet's duration is worked out twice: once when the packet is placed on the time line, and again when its slot is announced. The second figure comes from the stream alone, so it can differ from the length the time line just used. Frames then get durations that do not match their place. Also, after the length pass, the reader goes back to the start with a bare rewind rather than a full landing. Slot durations should match the time line, and the reader should come back from the length pass cleanly.

Today `ReadPacket` calls `PlaceOnTimeline` for any video or sound packet. That function asks `timeline_.Length` how long the packet lasts, passing `info_.frameTime` for video, and feeds the answer to `timeline_.Take`. Then `TakeVideoPacket` sends the slot with its own figure from `PacketLength(format_->streams[videoStream_], packet, info_.frameTime)`. Those are two separate calculations of the same quantity. Whatever the time line knows about the track is in the first one and missing from the second, so a picture's announced duration can disagree with where the time line placed it.

The simplest fix is to compute the length once and pass it along. `PlaceOnTimeline` already has the value, so it will return it, and `TakeVideoPacket` will take it as a parameter and hand it to `slots_.Send`. I could instead call `timeline_.Length` again inside `TakeVideoPacket`. But by then `Take` has moved the time line's state, so a second call could answer differently. Passing the value along also keeps the time line the only place that decides a packet's length. In `ReadPacket`, packets that are neither video nor sound get a length of 0. That value is never used, because only video reaches `TakeVideoPacket`.

Returning a value means `PlaceOnTimeline` can no longer bail out early before the end. So I will flip its guard into a positive condition. The sound packet that tells no stamp is still given `before.due[track]` rescaled to the stream's time base, but only when it is not video, the packet tells no time, the time line follows jumps, and the track's due time was known. Then the function always returns the length. The length is computed before that restamping, which matches the order today. Video packets are never restamped here, so the value handed on for them is the one `Take` saw.

In `MeasureLength`, after `FindTracksEnd` the reader currently calls `Rewind()`, and on failure marks demux, video and sound as ended. I will call `Land(nullptr)` instead. That probably goes back to the start through the same landing path a seek uses, so the state a landing sets up is reset after the length pass too, not just the file position. I still need to check that `Land` handles a failed seek the way the old fallback did, by ending the streams, so a file that cannot rewind does not hang.

In the timeline, `InLine` will take separate `back` and `ahead` margins. The last fallback in `Place`, which allowed up to `kLongestStep` past the expected time, can then be written with it instead of duplicating the comparison. The earlier checks pass `slack` for both margins, so their behaviour does not change. The header declarations for `PlaceOnTimeline` and `TakeVideoPacket` need the new signatures.

A test should feed a video stream whose packets lack durations, or where the time line corrects them. It should check that each slot's duration equals the length the time line took for that packet. It should also check that sound packets without stamps are still stamped at the track's due time. Another test should measure a file's length, then read from the start, and expect the first frames and their times to match a fresh open. Where the rewind fails, reading should end rather than stall.